Printouts place text in two ways. Some text goes in a box: a column, a cell or a span. Other text is placed at a bare point, drawn from there, ending there or centred there. The point-placed texts are the page number, the club name and competition title, the round title, column titles and group letters. They have no box, so a long one is not narrowed or cut to fit the space it belongs to. It can spill over its neighbours, and each surface handles margins its own way. Every text should live in a box, be narrowed and then cut like the rest, and stay within the printable margins.

Today the drawing surface offers drawString, drawRightString and drawCentredString alongside drawStringInBox. The base class also gives drawStringInBox a default body that falls back to those three point calls. PagePdf routes the point calls through dessineTexte, which clamps x between MARGE and the page width less MARGE and the text's width. A text narrower than the space between the margins is therefore only shifted, never narrowed to the space it belongs in. A centred title or column heading can overrun its column, and a test surface that overrides only the point calls never goes through box logic at all.

I'll make drawStringInBox the single, pure-virtual way to place text and drop the three point calls. PagePdf then keeps one path. A box that runs past a margin ends at it, and a box wholly in a margin is moved inside. Every caller has to state a box. Column titles use the column's left edge and width. Headings span the page between 0.5 cm margins. The page number runs from its x up to the margin. Group letters run to the column's right edge less MARGE_COLONNE.

Centred headings are the awkward case. Their centre is fixed, but a naive page-wide box would move their visual centre. So I'll add a small helper, boiteCentree, that returns the widest box symmetric about the centre within the given bounds. Its half-width is clamped at zero so a centre outside the bounds yields an empty box, not a negative one. The test surface must override drawStringInBox instead. Tests should pin down boiteCentree's symmetry and its zero clamp. They should also check that a long column title or club name ends within its box and margin, and that the page number stays inside the right margin.